Readers that jump around an archive and never read in order still pay for the decode-ahead machinery. Every copy attempt takes the shared mutex just to find that the ring holds nothing, so unrelated random readers of one archive serialise on that lock for no gain. Such readers should skip the ring without locking until some reader has actually begun a sequential stream. Streaming readers should behave as they do today: the slots are sized up front and the helper thread starts, with readers decoding for themselves when no thread can be had.

Today `copy` always takes `mutex` before looking up the block. The one-time setup is split in two. `reserveRing` is guarded by `ringReserved` and skips slots that are decoding. `startThread` retries each time unless the thread is joinable or `noThread` was set after a `std::system_error`. `readingAt` calls both every time a reader goes onward. None of this tells a lock-free caller whether the ring could hold anything, and that is why random readers end up on the lock.

I will add a single `std::atomic<bool> streamed` and make it the gate. Under `mutex`, on the first onward `readingAt`, a new `firstStream` sets it. It then reserves every slot, unless `blockSize()` is over the 16 MiB cap, and tries once to start the thread. If the thread cannot be created, the flag still blocks any retry, so `noThread` and `ringReserved` can go. At the first stream no slot should be decoding yet, so I reserve all slots without the `decoding` check. That assumption is worth a second look. In `copy`, a caller that is not going to decode here returns false at once while `streamed` is false. Callers with `decodeHere` still take the lock as before. Relaxed ordering is enough, because the flag is only a hint. A stale false means a reader misses a ring that was just filled and decodes the block itself, which costs time but is still correct. Everything the ring actually holds is still read under the mutex. The header comment should record that contract.

On the cursor side, its header needs `BlockDecodeAhead.h` for `BlockDecodeAhead::none` in place of the bare 0xffffffff, and the source file's own include can then go. A test should check several things. Purely random reads leave the ring untouched and start no thread. The first sequential run starts the thread exactly once. Reads still succeed when thread creation fails.